Several report test suites each carry their own private helper that collects the text of every printed item with a given name across all pages. The helpers do the same thing under different names (`printed`, `column`, `textsOf`), and the money reports suite also keeps its own copy of a helper that reads one field from every row of a report table. When the page model changes, each copy has to be fixed separately, and readers have to check that they really agree. The suites should share one definition of these helpers and behave exactly as they do now.

In the money reports test, the class has four private static helpers. `column(table, field)` walks a `ReportTable` row by row and collects `value(row, field).toString()`. `printed(pages, name)` walks every `report::Page` in order, calls `page.find(name)`, and collects each `PlacedItem`'s `text`. `printedSum` builds on `printed` to add up amounts. The money windows test has its own `printed`, which is the same apart from formatting. The employee list test has a free `column(pages, name)` that does the same walk over pages. The paginator test has `textsOf`, which does it too. That makes four copies of one loop under three names, plus a table-column helper that other suites probably want as well.

The fix is a shared test-support header, `support/columns.h`. It gets one page helper, `printedTexts(pages, name)`, and the table helper `column(table, field)`. Each suite includes it and drops its local copy. I pick a new name for the page helper and don't reuse `printed` or `column`, because the employee test used `column` for pages while the money test used `column` for tables. If both lived in one header under the same name, they would be overloads that read the same at every call site but mean different things. `printedTexts` says what it returns. `column` keeps its meaning of "one field from every row of a table", so the existing calls such as `column(all, "bill_no")` and `column(layouts::taxSummary(sales), "sum_m_tax")` stay unchanged.

`printedSum` and `money` stay local to the money reports test. They hold formatting and satang knowledge that only that suite uses, so I only point `printedSum` at `printedTexts`. The windows test also loses `gridColumn`. I still need to check whether anything there calls it. If something does, the shared header needs a matching helper; if not, it was dead code.

The behaviour has to match exactly, because many assertions depend on it. The order must be page by page, and within a page it must follow the order `find` returns, since tests compare whole lists such as group sums and bill numbers. A name that never prints must give an empty list and not fail, because `isEmpty()` and `size() == 0` checks for summary versus detail layouts rely on that. The header must qualify `report::Page` and `report::PlacedItem` fully. The paginator test probably sits inside the `report` namespace and uses them unqualified, but the other suites do not. The helpers should probably be `inline` so the header can go into several test executables, or into one executable with several translation units, without duplicate definitions.

Every call site changes mechanically: `printed`, `textsOf` and the page-taking `column` all become `printedTexts`, with the same arguments. Nothing else in the assertions changes. I also have to make sure no leftover local `column` in an anonymous namespace competes with the shared one.

The existing tests pin the behaviour. The paginator test checks ordered page flow across three pages and rows skipped by the detail callback. The commission test checks ordered group subtotals. The bill and tax tests rely on empty results for items that never print. If all of these pass unchanged after the switch, the shared helper matches the copies it replaces.